When a print job's history write goes through but the program ends before the job is forgotten, the job is written again when it is read back from the waiting journal. Its slips then land in the print history twice. Completing the same job a second time should change nothing, so the history stays a true record of what was printed.

Today OrderClaims::complete runs a single transaction on the connection. It marks the order of each slip that has one as printed (time, printer, station) and calls HistoryStore::record for every slip. Nothing in it identifies the job, so a second call with the same slips adds a second set of history rows. Jobs now probably wait in a journal while the order book is unreachable and are replayed later, which makes repeats likely. I'll give complete an optional job name and have it return bool. Inside the same transaction, if the name is non-empty and the history table already has a row with that job, it returns false and writes nothing. Otherwise it passes the name to HistoryStore::record, which needs a new parameter and probably a job column in the history schema. The check and the inserts share one transaction, so they cannot interleave with another writer.

An empty job name keeps the old behaviour, so existing callers don't break. This depends on connection.transaction passing through the lambda's return value, and I need to confirm that. A test should complete "job-1" twice and then "job-2". It should see true, false and true, four history rows for the two slips, and two orders in the printed state.